Copying a single column whose two filled cells lie about a million rows apart puts an HTML page on the clipboard for a table of a million rows, even though the RTF for the same copy is already held back. The page should be left off the clipboard exactly where the RTF is, while the cells and plain text are still copied, so that Ctrl+C stays quick and small.

Today a copy writes the RTF, the HTML page, the cell archive and the plain text. The RTF writer already refuses a sheet whose far cell makes the text unreasonably large, and the copy then leaves the RTF off the clipboard. The page has no such bound, so a column with A1 and A1,000,001 yields a million-row table. Both are rich text pasted the same way, so the simplest fit is to bound the page the same way the RTF is bound. The page writer should count bytes as it writes, empty rows included, and give up once it reaches the limit, rather than trying to guess the size beforehand. DIF should probably get the same counting, and a save that is refused should leave nothing at the path.

In this window test I want to go through the real Ctrl+C. I install the file format services, put "1" at row 0 and "2" at row 1,000,000, select the whole column and clear the clipboard. After the copy the clipboard's mime data must exist, must have neither HTML nor text/rtf, and its text must start with "1\n\n", which shows the cells and text still went through.